When the user cancels an analysis today, the engine keeps running in the background until it finishes by itself. It goes on using CPU and memory, the next run has to wait for it, and quitting the program while it runs needs an abrupt exit. The engine also runs inside the program, so if it crashes it probably takes the whole program down with it. Cancel should stop the engine at once and free everything it holds. An engine that dies should only fail that run, leaving the project, its files and the loaded results as they were.

Right now TAnalysisRunner starts a TEngineCall, a QThread. The thread enters the hidden run folder, calls the engine through kelda::core::callEngine, removes the scratch files and returns to the previous directory. Cancel only marks the call abandoned. The thread keeps going, and EndCall removes its folder when it finishes. So the header has to expose CallRunning, WaitForCall and DiscardRunningCall. main has to check for a still-running call after app.exec() and leave with std::_Exit, so the engine does not see static destructors run under it. The engine cannot be interrupted, and killing a thread in the middle of a call is not an option. In-process, a cancelled run therefore holds its memory until it ends, and any crash in the engine is a crash of the window program.

The fix is to put the engine in a process of its own, so Cancel can end it and the OS reclaims everything. I do not want to ship a second executable. Instead, the program gets an engine-run mode, kEngineRunOption ("--engine-run LIBRARY"). main checks for it first, before any QApplication exists, and calls RunEngineHere. That function loads the library, calls IKELDA(6) in the current directory, and returns an exit status. The runner starts fProgram with QProcess, with the run folder as the working directory, so the parent's current directory is never touched. That matches the promise the header already makes. The engine's console echo of the report is discarded. SetProgram lets a test point at the built program (KELDA_PROGRAM), because the test binary itself has no engine-run mode.

Exit statuses need care. Loader failures return kEngineRunNoEngine, 66, with the reason on standard error, and the runner maps that to TRunOutcome::NoEngine. Engine results above kLargestEngineResult (63), or below 0, cannot be passed on faithfully, so they become 16 as an unexpected failure. The engine never returns those values anyway. That keeps 66 unambiguous. A child that cannot be started is also NoEngine. A child that ends by crash or signal, as opposed to a normal exit, gets the new EngineStopped outcome. Like Cancelled, it leaves the project, files and loaded results unchanged. Only a normal exit moves the report, plot data, notes and listing beside the project and triggers a load. The run folder is removed after every run, whatever the outcome.

Because the run blocks under a modal progress window and kills the child on Cancel, nothing outlives Run(). The call bookkeeping can go: the QPointer member, the constructor and destructor, the copy deletions, and the three methods. main simply returns app.exec(). The main window probably still calls WaitForCall or CallRunning somewhere, and that needs a look. I also want the child to die if the parent dies, probably with prctl's parent-death signal in the engine-run mode. The exact ordering there still needs settling. The standard headers needed in the implementation change with this: QProcess, signal.h and unistd.h come in, QThread and QDir go.

Edge cases to consider. Cancel may be pressed before the child has even started or loaded the library. The child may exit between the Cancel press and the kill. Scratch files left by a killed engine have to go with the run folder. And the status bar and cursor must be restored on every path, including EngineStopped.

For tests, the existing suite should run through BuiltRunner, so it covers the real child process. The cancel test should wait until the fake engine has signalled that it started, using a marker file, press Cancel, and check that Run returns promptly after the press. It should also check that the engine process is gone and that the folder is left as it was. Recording the project folder's entries at the moment a message shows probably lets a test assert that the run folder is already gone by then. A crashing fake engine should yield EngineStopped with results untouched. A missing library should yield NoEngine.